The dictionary lookup keys take the general database object and a generic table handle, even though they only work on tables kept in local files. Give them a signature that admits only file-backed tables, so server tables can't be passed in by mistake and the contract is clear.

LookupKeys currently takes a Database& and a const TableHandle&. It keeps the database by reference and copies the table's schema. It reads the key columns from the table's fields and works against the file's schema, either from the keys index in the file or from records it sorts in memory. None of that applies to a table on a server, yet today's type lets one through. Elsewhere, Database is being split into a file-backed side (TableFiles, with FileTable) and a server side (ServerDatabase, with ServerTable). Query::openRows now dispatches through a visitor instead of asking onServer(). So the natural fix is to narrow LookupKeys to TableFiles& and const FileTable&, not to add a runtime onServer() check that throws.

In this header I swap the forward declarations and the member type. Database and TableHandle are no longer needed here. The matching source file changes its constructor and includes TableFiles.h. The lookup class that owns a LookupKeys also has to hold TableFiles& and FileTable&, and its callers need a look, since they must now hand over the file-backed objects. A test should build LookupKeys from a file table and check that fromIndex() and the lookup results are unchanged. It should also check that the EngineError for missing dictionary fields still fires.